The troff stripper hand-rolls its own logic for splitting input into lines, forcing a break on overlong lines, and passing buffered output to the sink. Other strippers probably do the same. That logic should be shared so every filter behaves identically and a fix only has to be made once.

Right now TroffStripper::Feed walks each byte. On '\n' it calls Line(true). Otherwise it appends to line_ and calls Line(false) once line_ reaches kMaxLine. Whenever out_ reaches 4096 bytes it flushes, and it returns false if the sink is full. Flush hands out_ to sink->text unless full_ is already set, latches full_ when text returns nonzero, clears out_, and returns !full_. That is generic line-feeding and hand-off code with nothing specific to troff in it. It most likely also exists in the other stripper filters, so I want to move it into a shared line_feed.h. I'll give it FeedLines, which takes the line buffer, the limit, a line callback, out_, full_ and the sink, and HandOn, which does the flush.

Feed passes a lambda that forwards to Line. It keeps its own end-of-input handling, which calls Line(true) if line_ or piece_ is pending, and then does a final flush. The helpers have to match the old behaviour exactly. That means the same 4096 flush threshold, the forced break at kMaxLine, and early exit once the sink reports full. The existing troff tests should pass unchanged. It's also worth pinning down a test with an overlong line and one with a sink that fills up partway through.